Three frame-sync tests each repeat the same six-line setup: turn sync on, delete the sync folder, put a plain file at the folder's path, then move to another frame so the copy cannot recreate the folder. Because the sequence is pasted three times, any fix to how the failure is staged has to be made in three places, and the copies can drift apart without anyone noticing. The staging should exist in one place and each of those tests should use it. What the tests check after the staging must stay exactly as it is.

In each of the three tests, the setup is identical. `a.button.click()`, then `QVERIFY(a.sync->isOn())`, then `fs::remove_all(folder())`, then `std::fopen` with "w" and `std::fclose` to put a file where the folder was, then `a.session.setCurrentFrame(20)`. The assertions after it differ. One checks that sync is off and that the button is unchecked and disabled. One checks that `stopped` fired once and that its message names the folder path. One checks that sync is off and the button is disabled, with `stopped.count()` equal to 0. The setup itself is pure duplication.

I plan to move it into a const member helper on `FrameSyncTest` that takes a `Copy&`. It sits next to the existing helpers, above `private slots` so Qt does not run it as a test. The one snag is the `QVERIFY` in the middle. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper, and the test would continue. So the helper returns bool: false as soon as `isOn()` is false, before it touches the filesystem, and true after moving the frame. Each test wraps the call in `QVERIFY(...)`. This keeps the failure point the same as today.

The `QSignalSpy` on `stopped` stays in each test and is created before the helper runs, so it still sees everything the click and the frame change emit. The frame number 20 and the use of `folder()` carry over unchanged. The helper's comment should say what it stages and what false means. No test changes what it asserts. Running the suite should give the same results as before, and a sync that fails to turn on should still fail at the same `QVERIFY`.